When a file the encoder finds no video in is added, a clip still goes into the project with zero width, height and bitrate, and no one is told. Such files should be turned away instead of added, and the user should be shown their names once scanning is done. The scan test should expect this.

Today the scan test accepts an unreadable file: it expects one clip in the project with width, height and bitrate at zero. That matches ScanTask::checkOutput, which adds a VideoClip from whatever EncoderOutput::parse returns, with zeros standing in for the missing size. I am making checkOutput mark the task refused and finish without adding anything when the parsed info has no video. The test then has to check that the task's refused state is the opposite of readable and that the project holds one clip or none. It returns early in the refused case. The checks for 320 by 240 and a positive bitrate now apply only to the readable case.

Other code relied on that zero clip. The command-line scanFiles used to read the last clip's seconds; with nothing added, the project may be empty, so it has to check the refused state and an empty clip list first. On the file page, FileStep collects refused names from non-video paths, unreadable paths and refused scans, and reports them in one message box when the queue empties. The wizard tests that used the broken file to make a conversion fail now need a file that is deleted after it is added. A new test covers the message box.